A PNG carrying a chunk larger than 64 KB, such as a colour profile a scanner embeds, must load as an undamaged picture with the same pixels as the plain file, even when that ancillary chunk's checksum is wrong; at most a warning is due. The image-file tests need to pin this down so such scans are never turned away as damaged.

The ImageFile test already loads good files and refuses every cut, but nothing covers a PNG whose ancillary chunk is big. I take card.png, insert a private ancillary chunk right after IHDR at offset 33, give it a length field of 70000 and a type with a lowercase first letter, and fill the body and its 4-byte checksum with 'x', so the checksum is wrong on purpose. LoadPictureData has to return true and give exactly the picture of the plain PNG. Reusing card.png avoids building a new file, and a bad checksum shows that ancillary damage gets only a warning, while the cut files stay refused. The loader path behind LoadPictureData still needs a look, to confirm a chunk this large goes through without a size cap.

Separately, plainRotate builds its expected picture through BitmapFormat(BitmapDepth(src)), which ties the reference to the production helpers. I want the reference to stand on its own: 32-bit becomes Format_RGB32, with alpha dropped, and any other depth keeps src.format(). The Indexed8 branch still copies the colour table.